The source is not laid out the way the project's formatter would lay it out. Some short case labels are split over two lines, some ternaries wrap in odd places, and trailing comments are not aligned. The code should match what the formatter produces, so that running it leaves the files unchanged and diffs show real edits only.

In this model's data method, the alignment return breaks its ternary only before the colon, so the second alternative hangs far to the right. The BackgroundRole case puts its return on a separate line from the label, even though the default case beside it is written on one line. In the member block, the comment on m_sourceRows is not aligned with the comments on m_written and m_sourceCols just below it. None of this changes behaviour. It is drift from the formatter's settings: short case labels kept on one line, ternaries broken before the question mark and colon, trailing comments aligned in a column.

I make no logic edits. I only apply the layout the formatter gives. The other files get the same kind of cleanup: one-line templates and functions, aligned comments, ternary wrapping. No test applies. The check is that running the formatter over the file afterwards changes nothing, and that the build still compiles as before.